Conic read-outs today only have to land within 1E-13 of their reference, relative to the reference. A read-out whose 15th digit is wrong, such as a hyperbola's eccentricity or a vertex beside a centre that nearly cancels it, still passes. We want every decimal read-out to be the exact value of the coefficients rounded once to 15 digits, halves away from zero, and we want tests that hold it to that. Otherwise a wrong last digit can show in stored results and in RUN-MAT, and nothing catches it.

The test ReadOutsKeepTheirDigitsAtEveryScale reads conic_refs.txt. It types the coefficients through the Coefs helper and runs ConicAnalyze. Each decimal value is then compared through its shown text: both sides are parsed with strtold, and the test accepts a relative gap up to 1E-13. That tolerance lets any 15th digit through. The old model comment says the fast path runs on 15-digit reals and only notes lost digits, so an off-by-one in the last place was never caught. The model is moving to double-doubles that carry an error bound and fall back to exact decimals when the rounding can't be decided. The test has to demand exactly what the model now promises.

The comparison I want is exact equality with the reference rounded once. The references are long decimals (900 digits, or 160 digits in the new table), so I round them to 15 significant digits myself and parse the result with R. Then I compare with RealIsEqual, not through floating text. The rounding parses the sign, the digits, the point and an optional exponent, strips leading zeros and shifts the exponent to match. It keeps 15 digits and rounds up when the 16th is 5 or more, carrying through nines and bumping the exponent when all 15 carry. An all-zero reference stays "0", so a zero read-out must be exactly 0.

There is one edge case. If the digits past the 15th read 5000… or 4999…, the reference itself was cut near a half and I can't tell which way the true value rounds. I return an empty string, and the test counts that row as failing rather than guessing. It shows up as a failure, so such rows should be kept out of the tables. Fraction references (n/d) are still judged as exact fractions, and a decimal reference must not be met by a fraction.

I want a second table as well: conic_round_refs.txt from a new generator. It covers the hyperbola's and the flat ellipse's e, the foci and intercepts at every scale, and the vertex of forms 7 to 9 beside a nearly cancelling centre. So I move the body into a free function, JudgeReadOutTable(file), and call it from two TEST_Fs. The function can't rely on fixture helpers like Coefs or Run. I store each typed coefficient into its letter through ConicLetters(form) and SysStoreVariable. I build the failure's "got" text myself: the error code, or the points and the value through Show.

ConicAxis leaves the header, probably because the new arithmetic no longer goes through it. I should check that no other test calls it. The system test suite also gains a RUN-MAT check. It verifies that sqrt 2 and sqrt 26 show their rounded last digits, and that with A = 4/3 held as a fraction and H as its 15-digit decimal of the opposite sign, the vertex equals the second X-intercept at 3.3333333E-15.

The tables should pin down a row whose 16th digit decides an up-or-down rounding. They also need a carry across a run of nines, exact zeros, fractions, and rows that end in error codes. All read-outs have to be right at once, and the count of wrong rows is reported against the total.